Reading a whole file into memory should only ever read ordinary files. Today, pointing it at a named pipe that nobody writes to can freeze the program indefinitely. Pointing it at something like a link to /dev/zero can grow memory without end. Such paths should instead fail at once with the usual file-access error, the same one other unreadable paths already give. A user's mistake or a hostile path must not hang or exhaust the program.

ReadWholeFile probably opens the path and reads until end of file without first asking what kind of object it is. On a FIFO with no writer, the open itself blocks. On /dev/zero, the read never reaches an end. A timeout around the read would not help the first case, because the wait happens inside the open.

I plan to route whole-file reads through the shared RegularFileReader, which MD5 digesting and certificate store loading also use. It checks the type with stat before opening, so no device is ever opened, and opening some devices has effects of its own. It then opens without waiting for a pipe's writer and checks the type again on the opened descriptor, in case the name changed hands in between. It refuses folders and anything that is not a regular file, and it also refuses files larger than kMaxFileBytes. Everything it refuses raises PathFileAccess. Symlinks need care: stat follows them, so a link to /dev/zero is seen as a device and refused. ReadWholeFile's existing error numbers for missing and folder paths still need a look so they stay as they are.

The new test makes a writerless pipe with PipeWithoutWriter and a link named zeros.txt pointing at /dev/zero. For both, it expects PathFileAccess. It also requires the whole loop to finish in under 1000 ms and checks that the pipe's reader was never stuck. That pins down both the refusal and the fact that nothing waits.